The zero-exclude settings list and the declared-signers filter settings list each carry their own copy of the same two routines. One reopens the list and, when not in branch (filial) mode, enables or disables the Edit and Delete commands depending on whether the list has rows. The other creates an add/edit record dialog, shows it modally, frees it, and refreshes on OK. These copies can drift apart. Both screens should share one implementation so they keep behaving the same, with no visible change for users.

Today TfrmZeroExcludeSettings::RefreshZeroExcludes closes and reopens CompDM->SelectZeroExcludeQ. When CompDM->IsFilial is false, it calls listdialogs::EnableCommands for the Edit and Delete toolbar buttons and popup items, passing !IsEmpty(). The Add and Edit handlers each wrap a TfrmAddUpdZeroExclude in a std::unique_ptr, call ShowModal, and refresh on mrOk. TfrmFilterSettings does exactly the same thing with SelectDararedSingersQ and TfrmAddUpdDararedSigner. The listdialogs namespace already holds EnableCommands and ConfirmAndDelete for this reason, so it is the natural place for the shared pieces.

I'll add two helpers there. ReopenList takes the dataset and the two command lists and keeps the IsFilial guard inside, so branch mode still leaves the commands alone. RecordDialogOk takes ownership of a TCustomForm*, shows it modally, and returns whether the result was mrOk. Passing the dialog as a base-class pointer keeps the helper from being a template. That is fine as long as deleting through TCustomForm destroys the derived form correctly, which probably holds because of a virtual destructor, but I should confirm it. The dialog takes its constructor arguments through Create<>, as it does now. The field reads for invoice, filial and idRecord, and the early return on an empty list, stay in the caller. Once the unique_ptr is gone from this file, its <memory> include can go. The helper's own file needs <memory> and access to CompDM, so I'll check its includes.

A test should check three things. Reopening an empty list outside branch mode disables the commands, and a non-empty list enables them. In branch mode the enabled state is left untouched. The dialog helper frees the form and returns true only on mrOk, and cancelling does not trigger a refresh.